Today a drawing can only be saved to a Jw_cad file from points that have first been loaded into the workspace's coordinate table. For very large survey files that table is the problem: the whole point set has to sit in memory before anything can be written. We need a way to save a drawing from points gathered without the table, writing the same bytes a normal save of the same files would give. It should also honour whether the last file read was SIMA, and fail with the usual "no data" error when there are no points.

Right now the save path is a single sequence. PlanJwwDrawing throws kNoDataMessage when ws.Coords.Table.PointCount is zero. It then fills in ws.Drawing.Header: the version comes from ws.JwwVersion, the defaults from the settings source, and the write layer group and its group scale from WrtBAse. It clears InBlockDefinition and returns a DrawingPlan built by PlanFor from the table. WriteJwwDrawingTo writes the header with WriteJwwHeader, writes the entities with WritePlannedEntities, throws an Error naming the file on any failure, and commits. All of this assumes a DrawingPlan that points at CoordinateData held in memory.

The streamed side now exists elsewhere. StreamedDrawingData gathers points into temporary files. StreamedDrawingPlan shares DrawingLayout with DrawingPlan, and WriteStreamedEntities promises the same bytes as WritePlannedEntities. What's missing is the workspace-level entry point that ties these to a file, declared next to the other SaveJwwFile overloads as SaveStreamedJwwFile.

I want the streamed save to produce an identical header, so the header preparation can't be duplicated. I'll split it out of PlanJwwDrawing into its own function, PrepareJwwHeader. PlanJwwDrawing keeps its empty-table check, calls the helper, and then plans from ws.Drawing.Header.TextKinds. The write step differs only in which plan type it gets and which entity writer it calls. I could turn DrawingPlan and StreamedDrawingPlan into a virtual hierarchy, but that would touch the coords side for no real gain. A template over the plan type and the writer callable is simpler: the header write, the error message and the commit stay in one place. The two existing SaveJwwFile overloads just pass WritePlannedEntities.

In the streamed save, the empty check uses data.PointCount() instead of the table, and it throws before anything is prepared or opened. After planning I clear and re-initialise ws.Drawing, because anything left from an earlier in-memory conversion would be wrong. That means planning has to happen before the reset, since PlanStreamedDrawing reads the header's text kinds. I then set EntityListCount from plan.EntityCount(), because WriteJwwHeader writes that count before any entity is produced. The version also needs care. I take ws.Drawing.Header.Version and fall back to 420 if it is zero. I'm not sure Init leaves the header alone, so this guard keeps the header from being written with version 0. I should check what Init actually resets; if it wipes fields PrepareJwwHeader set, such as the layer group or the text kinds, the bytes would differ from a normal save, and then the preparation should move after the reset.

Unlike the path-based SaveJwwFile, the streamed save only takes an AtomicFileWriter and does not update ws.Settings.Folder. That matches the AtomicFileWriter overload, which leaves the dialogs' start folder as it is. ws.Coords is never touched, as the header comment says.

Tests should pin down byte equality. The same input files, loaded into ws.Coords and saved normally, should give exactly the same output as the same files gathered through StreamedDrawingData and saved with SaveStreamedJwwFile. That should hold both with and without simaLoaded, and with a header version left at zero. An empty data set should throw kNoDataMessage and leave no file. A write failure should surface the "cannot write the drawing" error with the target's name.